The randomized drill test checks the engine through its internal state accessors: question number, range bounds, random flag, counts and input dots. Those accessors exist only so tests can look inside, and they are being taken off the drill engine's public interface. The randomized test must keep catching the same mistakes without them. It should judge everything from outside: which records the engine reads from the dictionary, what the window shows, and what the script of clicks implies. That way the test exercises the engine as the program uses it.

Today the random-script test drives `Option1_Click`, `Im_Set_Click`, `Im_Next_Click`, `Im_Reset_Click`, `ImTen_Click` and the rest, and after each operation it asks the engine what it thinks. It reads `AnsweredCount`, `CorrectCount` plus `MissCount`, `QuestionNo` against 1..46, `RangeStart`/`RangeEnd` unless `IsRandom`, and `InputDots` against the `ImTen` pictures. Once those getters leave `DrillEngine`, none of that compiles. Comparing the engine's state with its own view was also partly circular.

The question number can come from the dictionary reads. `test::startedEngine` already accepts a vector that records every record index read, as the other engine tests use it. After a Set, the last entry of `reads` should be the record on screen. I check that it lies in 1..46. For the range, I keep the test's own memory of the mode. `chosen` follows the last mode click. `drilled` captures `chosen` at Set, because the mode only takes effect at Set. It starts at 0, which matches "nothing chosen: the あ row". I keep a fixed table of first and last records per ordered mode: five-record rows up to 35, then 36–38, 39–43, 44–46, and mode 10 spanning 1–46. When `drilled` is not the random mode 11, the question must fall inside that row. One thing still needs a look: how `argument` is drawn for the mode click. If it can go outside 0..11, `chosen` would not match what the engine kept, and the table lookup could run off its end. In that case I must record only the values the engine accepts.

For the dots I mirror the cell myself with six booleans. Set, Next and Reset each clear it. A dot click flips its dot, but only once a Set has happened. Before that the engine shows no question, so I hold the dot at false. The picture check then compares `view.ImTen[i]` with my mirror, not with the engine's own string. I assume operations 6 and 7 leave the input cell alone. That needs a check against `DrillEngine`, and if either one clears or changes the dots, the mirror must do the same.

The count assertions that used the getters go away. The `lblCount` text against the test's `checks` counter already covers the answered count from the window side. The rate-label bounds check stays as it is.

The test should pin down three things after every step. After any Set, the shown record lies in the drilled row for ordered modes and in 1..46 always. The main label is neither empty nor "♪". The input-cell pictures match exactly what the click script implies. Each failure message still carries the seed, sequence and step list, so the failing case can be replayed.